When a self-update fails to install, the page and the user learn nothing useful about why. The install's own error text, which is Italian and technical, is passed straight up as a generic I/O error. "Nothing waiting to install" is also reported as an I/O error. The page should instead get a short, stable reason it can word in the user's language: disk full, folder not this copy's to replace, package contents refused, new version not started, none ready, or a generic failure. A full disk should also trigger its own notice, because that is something the user can fix.

Today the default `install` hook in the `UpdateService` constructor takes `current_install_target()` through `MVR_TRY` and returns whatever `install_archive_package_fd` returns. `apply_pending_update` then wraps any failure as `AppError::io(installed.error().text())`. When nothing is pending, it returns `AppError::io(kNothingToInstall)`. So the page receives free Italian text meant for the log, and it has no way to tell a full disk from a tampered package or a refused folder.

The installer knows the cause. Its steps are refusals, unpack checks, the watcher start, and syscalls with an errno. I am giving it a `failed` hook in `InstallHooks` that reports an `InstallFailure` once. The hook can't hand back a richer error because the installer's `Result<void>` carries only text, and widening that type would touch every step. In the service I copy the configured hooks, set `failed` to record `why` in a local, and run the install. On failure I send the installer's text to the update log through `log_escape` and return `AppError::update(update_failure_code(why))`. The codes are "no_space", "not_own_folder", "not_verified", "not_started", and "failed" as the fallback. Because `apply_pending_update` now forwards the error unchanged, the code reaches the page as-is. The nothing-pending case gets logged at info and returns `kNoneReadyCode`.

Edge cases. If `current_install_target()` fails, the hook never runs, so I log it and return the "failed" code myself rather than leaking its text. A refusal already fires `refused` and its own notice, so I don't notify again for it. For `NoSpace` I send `update_no_space_body` through the captured `notify`, if one is set. A notify failure only gets logged and must not change the returned code. The lambda captures `notify` and `ui_lang` by value from `hooks_`, in the same way the existing refusal notice uses them. If `failed` never fires, `why` stays `Other` and the code is "failed". `update_failure_code` returns "failed" after its explicit switch, so a new enum value without a code also falls back to "failed".

Elsewhere, the header needs the declarations for `kNoneReadyCode`, `update_failure_code` and `update_no_space_body`, plus a comment listing the codes for the page. The notice needs a `Text::UpdateNoSpace` entry in every language. The installer side classifies ENOSPC and EDQUOT as `NoSpace` whatever the step. In the two verification steps it treats system errnos as `Other`, so a disk error is not blamed on the package. The page's handling of these codes probably needs a look as well.

Tests should pin down the following. A forced ENOSPC produces "no_space" and exactly one no-space notice. A refusal gives "not_own_folder" with no extra notice. A corrupt package gives "not_verified". An empty state gives "none_ready". A target lookup failure gives "failed". None of the returned errors carries the installer's Italian text.